Several image-format benchmarks each carry their own copy of the same helpers: reading a field from the process status, resetting peak memory, and in some files the xorshift generator and the etched micrograph generator. These copies can drift apart. The benchmarks should share one implementation so memory figures and test images stay consistent.

This JPEG bomb benchmark defines its own statusKb, which scans /proc/self/status for a field prefix and parses the number after it, returning -1 if the field is missing. BM_JpegBomb also opens /proc/self/clear_refs and writes "5" to reset the peak-memory counter before sampling VmRSS. The TIFF and codec benchmarks hold the same statusKb, and some also repeat readWhole, nextRandom and a 6000×4000 grain generator. I am moving these into a shared bench header in namespace bench. This file then includes that header, pulls the namespace in with a using-directive, drops its local statusKb, and replaces the inline clear_refs write with resetPeakMemory().

I prefer this over keeping per-file copies or partly trimming them. The TIFF and codec copies of the micrograph loop already differ in how they write the boundary test, so keeping one definition is the point. The shared helpers have to behave exactly as the local ones did. statusKb must still return -1 on a missing field. resetPeakMemory must still write "5", so the VmRSS before and after readings mean the same as before. Because of the using-directive, I need to check for name clashes with anything already in tesra's anonymous namespace. A check worth keeping is that the bomb benchmark's reported memory and refusal counts do not change.